The four-lane oversampler gives a different result depending on how a signal is cut into blocks. On x86 builds its filter states snap to zero after every call, the same way the one-channel form does, so a render done in one block and the same render done in many blocks can differ. That makes output depend on the host's buffer size and the platform. The states should carry over between calls unchanged, so that block size has no effect on the output. Denormals still need to stay out of the states.

Right now LaneOversampler::prepare takes a snapStatesToZero flag. processUp and processDown call snap on each stage's upState and downState after filtering, and snap returns at once unless the flag is set. snap stores each FourLanes, sets any lane that is not below -1e-8 or above 1e-8 to zero, and writes it back. The configuring helper sets the flag only under JUCE_INTEL, copying JUCE's own behaviour. Because the snap happens at call boundaries, the number of boundaries changes the state trajectory. That is why output varies with block size, and why Intel and non-Intel builds differ.

I'm taking the snap out entirely rather than making it optional in some other form. Making it per-sample would keep denormals out, but it would break the claim that each lane's arithmetic matches the one-channel form. Keeping the flag but defaulting it off would leave a path that still depends on block size. Denormals are the only thing the snap guarded against, and the caller's flush-to-zero mode already handles them, so the snapToZero member, the snap helper and the third parameter of prepare all go. The header comment needs rewriting to say the states never snap and that the caller's FTZ mode keeps denormals out. The configure helper drops its JUCE_INTEL block and calls prepare with two arguments. Any other caller of prepare probably still needs a look.

A test should process the same signal once as a single block and once split into uneven blocks, and require bit-identical output, including a tail that decays through tiny values.